The report preview's RTF and HTM save buttons are only checked by searching the HTML for whole paragraphs such as "<p>Line 150</p>". That assumes every page line becomes one plain paragraph, and it says nothing about pages or layout. A tabular report like the twelve-month census needs more. Saved to RTF or HTML, each species row should keep its name and thirteen counts in separate boxed cells, each count flush right. The column heads should be centred and bold, the titles bold, and the footer's date kept apart from the page number. It should read the way the printed page does.

The preview test today writes PDF, RTF and HTML, checks that each file is over 100 bytes, and then looks for two literal strings, "<p>Line 150</p>" and "<p>PREVIEW TEST</p>", in the HTML text. That pins the document to one line per plain paragraph. It cannot tell which page a line landed on. It also never reads the RTF. Once the documents carry real structure, with cells, alignment, borders and bold, those substring checks break or say nothing. I want the assertions to go through a reader that parses RTF and HTML into pages of lines of cells. The shared helpers in tests/reports/document_readers.h give me ReadRtf, ReadHtml, LineStarting, CellReading, Filled and FilledLine.

For the existing test I replace the substring search with ReadHtml and expect exactly three pages. "PREVIEW TEST" should start a line on the first page and "Line 150" a line on the third. That is stronger than before, because it pins page placement, and it no longer depends on tag spelling.

The new census test needs a real census page file. WriteCensusPages builds an AppState with two species, Mallard as 10 and Gadwall as 20. It packs four CensusRowType rows into DIST.TMP with PackCensusRow: a family row (type 0), two species rows with counts r*(i+1) and totals 78*r, and a totals row (type 2) with 234. It then runs CensusPages through RunReport into a PageFileSink. The start month is 3, so the heads run Mar through Feb, then Total. I use landscape and font size 9 so the page holds everything on one page. That needs page_census.h and <fstream>. Driving the real report body keeps the test on real page output. Hand-placing text items would leave the test checking my own guesses about the layout.

The preview then exports through its own buttons inside WhenModalShows. ChooseFile returns census.rtf and census.htm. OpenLocal is stubbed, and two false answers decline opening the files afterwards, which should give exactly two confirm prompts. QUILLO_RENDER_DIR optionally copies the outputs out so a person can look at them in a word processor or browser. The listing test does the same.

The assertions run in one loop over both formats, each under SCOPED_TRACE. There is one page. The title cell is all bold. The head line fills to exactly the thirteen heads, each non-blank cell centred and bold, with 13 fully boxed. The family line reads as one filled text. Gadwall reads as its name plus 2 through 24 and 156. Mallard has 13 cells that are right-aligned and boxed on all four sides. For the columns, each Mallard cell position after the first has to match Gadwall's within 0.002, and each must sit more than 0.3 past the previous one, so the columns can't collapse together. Totals should give 14 filled cells and Species Totals 13. "2 Total Species" should be present. The footer should start "Printed January 2, 2026 ~ BIRDS data set" and end with "Page 1" as a separate cell.

Edge cases to keep in mind: blank cells in the head row, which I skip; cells with no runs, which count neither as boxed counts nor as positions; and the HTML parse error string, which must come back empty. The exporter itself probably has to change to emit cells with alignment, borders and bold. Other test files cover the listing and summaries in the same style.